Two problems in the main window. First, after "select files of this extension" the focused row in the tree stays where it was. The selection status counts the focused row, so a folder that was focused before adds all its files to the count, and the total is wrong. The focus should move to the first file selected, and collapsed folders should stay collapsed. Second, the views' column layouts, choices and histories are only saved through one hand-built path. They should be saved and restored with every save of the window settings.

Today SaveViewSettings builds the saved state by hand. It calls FFilesPanel->StoreSettings and FFilterPanel->StoreSettings into FSettings, copies FExtRows.SortColumn into ExtSortColumn when it is not negative, and then saves through FStart.Store. Anything else that saves the settings skips this code. Header layouts are not part of it at all. I want FWindowSettings to own the save: in CreateLayout the files panel and the extension view attach themselves with AttachSettings, and an OnSave saver for the window stores the filter panel and the extension sort column into s.Values(). SaveViewSettings then only calls SaveSettingsNow. The files panel's restore step reloads the "filescol_v2" header and then forces the duplicate columns to match cbDupMethod, whatever was stored. I still need to check what FExtView's AttachSettings does, and whether FStart.Store is still used by the window-settings save.

The selection count bug comes from SelectFilesOfExtension. It changes the selection in FDisplayTree but leaves the current index alone, and the focused row counts in the selection status. So I set the current index to the first node from SelectedNodes, or to an empty index when nothing matched, using QItemSelectionModel::NoUpdate so the selection itself stays as it is. Setting the current index would normally scroll to the row and could expand things. To avoid that I switch autoScroll off for the call and put back its earlier value afterwards, instead of forcing it on.

Tests should check several cases. After selecting by an extension while a folder is focused, the status counts only the matching files. A collapsed folder stays collapsed. An extension with no files leaves no current row. Saving and reopening keeps the files column layout, the extension sort column and the filter state.